The settings test file has grown past its name. Besides the settings file itself, it tests the program's start, the splash, the close-and-quit sequence and the shipped demo offer. Its table of line kinds has many near-duplicate rows, and the list-button test is split between a table and loose calls. This makes it slow to read and hard to see what each case protects. I want the file to cover only the settings: the bytes on disk, how lines read back, damaged files, failing disks and the list buttons. Each remaining case should be distinct and still meaningful.

Today the file opens by promising "the settings file and the program's start and end". The Program fixture carries what the start and close tests need: hooks that count restores, program ends and main-window closes, plus startUp and close helpers that dispatch startProgram and onCloseRequest. The file also includes startup, shutdown, the IRC connection and random, and it keeps a full kDefaults image. That image is used only by the start test. Of the TEST bodies, the start-count test, the splash timeline, the closing sequence and the shipped-demo offer test other parts of the program, not settings. I am dropping them here. Before I do, I need to check that start, splash, close and the demo offer are still covered somewhere in the project. If they are not, they should get a file of their own rather than simply vanish.

With those tests gone, Program shrinks to the platform, the wired app and an output recorder. The start/close includes, <random> and kDefaults go with them. The header comment changes to list what actually remains: the file byte for byte, how lines read back, damaged files, failing disks and the list buttons.

In EachKindOfLineReadsBack I keep one row per distinct behaviour and drop rows that repeat a rule already pinned. These go: a second equals-sign row, the any-case key, trimming, a trailing word after a number, the negative and empty interval beside the zero one, and the listed-server case variant. Rounding to even stays with a shorter expected fragment. The huge interval now uses a 19-digit value and must still be written back unchanged. I wrap the table in clang-format off/on so the rows stay one per line, as the other test files now do.

The damaged-file test changes its middle case. It used a file with only one good line and a missing end. I add a bad second line, so the message reads "line 2 could not be read, and its end is missing". That exercises the singular wording next to the plural list and the "and 2 more" form. The one-megabyte random-noise load goes too. It asserted only the opening of the message, which the other files already reach.

In the failing-disk test I keep what its name promises: nothing is lost, the failure is shown once per run of failures, and it shows again after a save worked. The message becomes a single string compared twice. The unreadable-file case keeps its exact message. I drop the setup that restored ircName before it, and I drop the case where the damaged copy cannot be kept. That case is about damaged files and the copy beside them. If its "no copy of the file as found could be kept" wording has no other test, it needs a look.

The list-button test becomes one table of steps. Each step holds the button to press, the entry, and the expected beeps and saves. Every step sets the IRC server entry directly and the game server entry through onServerEntryEdited, so the game-server add steps fit the same shape. A short comment above says the buttons beep at an empty entry, at one already listed whatever its comment, and at one not listed, and save only after a change. The save counts, and the final IRCServer and Q2Server lines on disk, must match what the loose calls checked before. In the headless defaults test I drop one usable entry that repeats the host-with-port form.